Copying one string list into another, and getting a list's whole text, goes line by line through the general operations that descendants may override. That costs a copy and a virtual call for each line, and it shows when a parse fills or reads large line lists. For lists of exactly the plain string-list class, both operations should be faster. Lines, objects, text and change events must stay the same as today, including for descendants and sorted lists.

Today TStringList inherits AddStrings and GetText from TStrings. The base versions are built on Get, GetObject and AddObject, so each line is fetched, copied and added on its own. That is correct for any descendant, but wasteful when both lists are plain TStringList and the items already lie in FList. I want to override both in TStringList and work on FList directly. I only do this when the shortcut cannot change behaviour: the source dynamic_casts to TStringList, it is not this list, the destination is not sorted (a sorted list places each line in its own order), and both lists are exactly TStringList by IsExactClass. That last test is what keeps a descendant's overrides in use. I also fall back to TStrings when the combined count would pass the int32 maximum. Otherwise I append the source's items to FList inside a TUpdateBlock, so the begin/end update events still fire. A sorted source is fine, since its items already lie in its own order.

For GetText, a list that is exactly TStringList reserves the full size once, then joins each FString with GetLineBreak. Any other class still goes to TStrings::GetText. The header needs the two overrides, and Strings.cpp needs <typeinfo>. The test should build the same lists as a plain class and as an empty descendant, with empty, unsorted and sorted sources and destinations, a long line and an object. It should compare lines, text, IndexOfObject, the result of a later Assign, and the event log.